Two settings tests cover nearly the same ground with two different files. One feeds a garbage file (junk bytes, a broken section header, a very long line, an embedded NUL) to the key-by-key reads. The other checks that the one-pass integer reader agrees with those reads, but only on a clean file. So the one-pass reader is never tested against garbage, and some of the garbage reads assert nothing. I want one test that puts the same hostile file through both readers and checks that they agree key by key. The bad-name and oversize checks should stay, and the suite should be shorter.

Today `GarbageFilesAndBadNamesNeverBreakAReadOrWrite` writes a file with junk, a stray `[CONFIG` line, an `=novalue` line, a real `[CONFIG]` header, a few keys, a 5000-character line, a NUL and `AFTERNUL=1`. It then reads through `Int` and `Text`. Two of those reads, `HUGE` and `WORDS`, have their results thrown away, so they only show that nothing crashes. The test then checks oversize and null key names, deletes the file, and checks a huge key, a 600-character value and a null output buffer. Separately, `ListReaderAgreesWithSingleReads` writes a clean file through the fixture's `WriteFile`. It compares `ConfigIntReader::Get` against `Int` for a long list of keys, deletes the file, and checks a registry `REG_DWORD` fallback.

The gap is that the one-pass reader has its own parser and only ever sees well-formed input. Junk before the header, a half-written header, a line far longer than any buffer, and a NUL are exactly where two separate parsers are likely to drift apart. I would rather compare the two readers on that input than assert fixed values for each quirk. The key-by-key read is the reference, and agreement is the property I care about.

So I'll build one file. It keeps the garbage preamble, then the real `[CONFIG]` header, then all the keys from the list-reader test. `HUGE=99999999999999999999999` joins the compared keys, so the value that was read and ignored is now pinned against `Int`. `WORDS=twelve` goes, since `WORD=abc` already covers a non-numeric value. The `[OTHER]` and lowercase `[config]` sections come next, and then the long line and the NUL come last, followed by `AFTERNUL=1`. Putting the long line and NUL after every key means they test resilience without hiding anything the comparison needs. I write it with `telvor::test::WriteTextFile` rather than the fixture's `WriteFile`, because the content holds an embedded NUL and has to go out as raw bytes. `WriteTextFile` takes a `std::string` and the string carries its own length, so the NUL survives.

Order matters. The direct `NEG`, `MIXED` and `EMPTY` asserts stay, and the `ConfigIntReader` is built and compared before `SetConfigString` is called with a null key. That way the comparison sees the file exactly as written. The `MISSING` check with a default of 9 becomes redundant, because `ABSENT` in the loop checks that both readers give the same answer for a missing key with the default -7. After the file is deleted, the registry `DWORD` check runs first. Then come the huge-key `Int`, the 600-character `Set` and the null-buffer `GetConfigString`. All of these ran without a file before too, so their conditions are unchanged.

Edge cases to keep in the list: surrounding spaces, both quote styles and a half-open quote, signs, hex, octal and binary prefixes, a value that wraps past 32 bits, a trailing comment, `DUP` and `dup` in the same section, and the lowercase lookup `plain`. Also a commented-out key, a line with no equals sign, a key in another section, and a key under the lowercase `[config]` header. The loop streams the key into each failure, so a mismatch names its key.

The merged test keeps every behaviour the two tests covered, except the dropped `MISSING` default-9 check, which `ABSENT` covers with -7. It adds the one-pass reader on hostile input. The name should say both halves: garbage and bad names break no read, and the list reader agrees with single reads. A short comment above it is clearer than two near-duplicate tests. Other test helpers are being slimmed alongside, so I should check that `WriteTextFile` is still declared and defined where this file gets it.